When a second start finds another copy holding the single-instance place but that copy never answers, because it is hung or is not this program at all, the second start quietly exits and nothing opens. Starting the program should still work then.

Today main() builds the single-instance guard from the data folder alone. When claim() fails, it calls handOverToRunningCopy() and returns 0 whatever that returns. So a holder that never answers keeps the program from ever opening. The lock and the socket also sit in the shared temporary folder, where a file from another user can get in their way. I want main() to exit only when the handover really succeeds, and otherwise to run.

I also want to pass the user's runtime folder, from QStandardPaths::writableLocation(RuntimeLocation), as the folder for both the lock and the socket. That means the constructor takes a second argument. If that location comes back empty on some platform, the paths probably need a look. claim() should also take over a lock file that cannot be read once it is older than a short age, but leave a young one to whoever is writing it. Tests should pin three cases: an unreadable old lock is taken over, a young one is not, and a claim that fails with no answer still runs the program.